The render command deals its game with its own copy of the steps that the other CLI commands share. The copies can drift apart. Render also reads the game id without first checking that it is a number, and it does not check the game number's format. Rendering should deal a game exactly the way the other commands do, with the same checks and the same error messages.

Right now renderCommand does all of the dealing inline. It checks that GAMES.DAT exists and calls initialiseEngine. It then takes the id from *parseInteger(game) and looks up the name. It puts GameId, GameName and GameNumber into settings, clears autoplayChecked, runs prepareGame, and finally calls startGame with animate and newNumber off. The other CLI file already has a startDealtGame helper that does nearly the same job. That helper first validates the id with number(game, 9999) and checks the game number with isGameNumber. Render's copy skips both checks, so a non-numeric id would probably dereference an empty optional. Earlier argument handling in renderCommand may guard against this, and I still need to look at it. Patching render's copy would leave two versions to keep in step.

So I'm moving number, isGameNumber, startEngine and startDealtGame into a shared CLI game unit, and both files will use it. The local number becomes cliNumber. Render then returns whatever non-zero status startDealtGame gives. Both files can drop the Dealing, Files and SettingsFields includes. One behaviour change: startEngine folds an initialisation failure into "cannot find" GAMES.DAT, so render loses its "the engine cannot start" message. Tests should cover a non-numeric or oversized game id, a bad game number and an unknown id through render, and check that a valid render still produces the same image.